Several kestrel tests each spawn an external program and collect its exit status, stdout and stderr with their own copy of the process-handling boilerplate. The copies have already drifted apart in timeouts and in how a crash is reported. These tests should share one way of running a program, so they all behave the same and stay easy to read.

Right now the headless command-line test builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts kestrel, waits up to 10000 ms under QVERIFY, then reads stdout and stderr and compares exitCode(). The man-page and completion test has a private Run struct and a run() helper that wait 60000 ms without checking the result. That helper reports -1 when the exit is not normal. The headless test does not make that check, so a crashed kestrel there is judged on whatever exitCode() returns.

I am moving both onto a shared runProgram(program, arguments, env) in common/ProgramRun.h. It returns a ProgramRun with status, out and err, so the headless test can structured-bind it. Each caller still builds its own environment, because the two tests need different variables: one removes the display variables, the other sets MANPAGER and MANWIDTH. Keeping the environment as a parameter is simpler than teaching the helper about either case. The timeout and how a crash maps to a status now live in one place. I need to check that the shared helper still reports an abnormal exit as something other than a real exit code, so the QCOMPARE on status still catches crashes and hangs. Both tests' existing assertions then cover the refactor.